The atom input dialogs fetch their window titles and field captions from the text table by bare row numbers, such as 0, 1, 13, 14 and 15. A reader cannot tell which caption a number stands for without opening the table. A wrong number slips through review unnoticed and produces a wrong label. These lookups should name the text they want: data input, symbol, atomic number, mass number, name and charge. The dialogs should look and behave exactly as before.

WholeAtomDialog calls AtomText(state, n) with plain integers. Row 0 gives the window title. Rows 14, 13 and 15 give the mass number, atomic number and name captions, each followed by a colon from PunctuationMark, and row 1 gives the symbol caption. NuclideSymbolDialog and ParticlesDialog use the same numbers for the same captions, and NuclideSymbolDialog also uses 11 for its title and 16 for the charge label. Because the same meaning is spread across several files as magic numbers, an error in one place hides easily.

I'll use the atom row constants from modules/atoms/AtomRows.h (AtomRow::DataInput, Symbol, AtomicNumber, MassNumber, Name) and include that header here. I won't add a separate enum local to this dialog, because the other atom dialogs use the same rows and should share one set of names. The element and ion dialogs get the same treatment with their own row sets, since their tables number rows differently. Symbol is row 1 in the atom table and 22 in the ion table, so one shared enum across modules would be wrong. Each constant must keep the exact integer it replaces, because AtomText still takes an int. The colon suffixes and the Caption object names (Label10 to Label13) stay as they are. Only the line wrapping changes where the longer names push past the column limit.

A test should build WholeAtomDialog and check two things. The window title should equal AtomText at the data-input row. The four captions should match their rows, with the colon added where it applies. That confirms the named rows resolve to the same text as before.